A script can keep a run within its memory limit for its own Lua state and still store unlimited data in the project's tables. The table functions that add values (values, update) take strings of any size, and nothing counts them, so a loop storing large strings can grow the program's memory without bound. What a run stores in tables should count against the same limit as its Lua state. Past that limit the run should end with the usual "Not enough memory." message, every row stored before it should stay whole, and rows the run deletes or truncates should give their memory back.

The allocator on TQuorimaLua refuses a Lua allocation once fMemoryUsed would pass kMemoryLimit, but that covers only the Lua state. When a script calls values or update, the text is copied into a field's data, and the Lua string can then be collected. The table keeps the copy, the state's counter falls again, and the script can repeat this indefinitely. Delete and truncate go through the generic TableOperation template and do not account for anything either. The limit has to cover the run as a whole: the state plus whatever the run has added to tables.

I'll give the host a second counter for table memory and make the allocator check against what is left after both counters, so the two share one budget. Measuring the real heap size of a QString is not practical, so each stored value costs a fixed estimate: a small per-value overhead plus two bytes per UTF‑16 character. Values charges each field's text before appending it. Because the check throws before anything is stored, the run ends before the row that would pass the limit. Whether the row builder discards an uncommitted row when an exception leaves Values early still needs a look, since "every row stays whole" depends on it. Update charges the new text and releases the old value. The charge comes first so that a failure leaves the old value in place.

Delete and truncate can no longer stay plain TableOperation instances, because their memory has to be measured before the rows disappear. I'll write small functions that sum the estimate over the affected rows of every field, call the table operation, and then release that amount. The summing helper clamps the first row to 0 and stops at each field's data size, so a cursor outside the rows frees nothing and truncate can safely pass RowsCount as an inclusive bound. Rows that existed before the run were never charged, so releasing them could underflow. The release therefore takes at most what is currently counted.

The test should fill a table with rows of ten-million-character strings, truncate it, refill it, delete rows one by one, and refill again, and all of this must succeed, showing that released memory is reused. An unbounded fill must then fail with message 334 after a bounded number of rows. The test should also confirm that the names and texts of every stored row are complete, and that a later run still works.